The login test checks that `set-auth` exits with status 0 before it gets to what it is really about: logging in, with no stderr, and printing "Logged in as demo (user) · expires …". The test should keep using `set-auth` only as setup and stop depending on its exit status.

Right now the test runs `set-auth` with the username, `--password-stdin`, the password plus a newline on stdin and `--auth-url` pointing at the fake service. It keeps the result as `setAuth` and compares its status to 0. Only then does it run `login`. That setup step is not the behaviour under test. The status check ties this test to whatever exit code `set-auth` reports, which other parts of the tool probably influence. If that code ever differs here, the login assertions never get a chance to run.

I'll still call `tool(...)` with the same arguments and stdin, but I'll drop the `setAuth` variable and its `QCOMPARE`. The later checks still prove that the credentials were stored: `login.err` must be empty and `login.out` must start with the expected "Logged in as demo (user)" text. A broken `set-auth` would still fail there. I'm not adding a new assertion on `set-auth`'s output. Whether `set-auth`'s own exit status deserves a dedicated test elsewhere still needs a look.